Right now the cover is fully decoded and prepared before any page work starts, so on a multi-core machine every job waits on one serial step. I want the cover prepared alongside the pages when spare processors exist. Fault reporting must stay as it is: an unopenable cover is still the job's first reported fault.

Today Cover's only constructor takes a path and calls decodeFile on it, and runJob builds the cover before processing begins. I cannot simply move that construction onto another thread, because processing replaces the cover page's file. So I read the bytes up front and give Cover a second constructor that decodes from memory. Both constructors share a private open() that takes a nullable pointer to the bytes and keeps the existing NotEnoughMemoryError and generic-exception handling, so the UserWarning text stays the same for both. I put open() in its own private section and then reopen public, which keeps the public members where they are.

In runJob I only do this when processing is on, TaskPool::defaultWorkers() is above 1, and the file is at most 64 MiB. A larger picture stays on the serial path, which maps the file rather than holding it in memory. If the read throws, I also fall back to the serial path, so the cover's own error message still surfaces. When page processing fails, I get() the future first, so a cover fault wins, as it did before. Finally, the existing end-to-end test expecting the memory-refused cover must still pass, and its comment needs rewording.